The main window has several rough edges. Its style rules leak into the dialogs it owns; for example, a dialog's title label can come out in the header's white text. The header duplicates the minimise and close buttons that the window manager already draws. Closing the window with the title-bar button does not save the options the way Exit does.

Translated captions can be cut off on the fixed-width format buttons. "To Others" never shows which other format is chosen. Long media values stretch the info panel. The file list can scroll sideways. "Online Resources" points at a page that is not configured. The window does not open centred. All of this should be fixed.

Today the constructor sets WindowStyle on frmMain itself and turns on WA_StyledBackground there. Every dialog the window owns is a child widget, so it inherits those rules. The bare QLabel#lblTitle rule will probably catch any dialog that names a label lblTitle, and the About box seems to be one of them. Making each selector more specific would only hide the problem. Instead I move the whole body onto a client panel, pnlClient, with a zero-margin outer layout, and put the style sheet on that panel. Owned dialogs are no longer under the panel, so the rules cannot reach them. The selectors that named #frmMain now name #pnlClient, and the title rule is scoped under pnlHeader. Giving the About title its own colour covers owners that still style labels.

btnMin_ and btnClose_ repeat what the window manager's title bar already offers, so I remove them along with their bindings and tool tips. The header keeps only the help button. Once they are gone, the window manager's close button is the normal way out, and today it skips the options save. I split the saving part of Exit into SaveOptionsBeforeExit, which returns false when the user picks Cancel after a failed save. closeEvent has three cases. While batchRunning_ is set, it ignores the event, because the progress window decides how to stop. If the save fails and the user wants to stay, it also ignores the event. Otherwise it sets quitting_ and calls Quit. Exit sets quitting_ too, so a close that follows from Quit does not try to save a second time.

The format buttons are fixed at 74 pixels, and a longer translation gets clipped. FitFormatButtons sizes each button to its caption plus some padding, with 74 as the floor. "To Others" gets the width of the widest caption it can ever show. The window then grows to fit the format row, and to the client layout's total minimum size. Nested layouts cache their sizes, so I invalidate all of them first. ApplyTexts calls this, and so does the first showEvent, because the fonts are only final once the window is polished. That same first showEvent also centres the window on its screen's available area before it is mapped. UpdateOthersButton runs from SelectOutputFormat and ApplyTexts. When an "other" format is chosen, the button takes that format's caption and icon. It also gets a chosen property that the style sheet paints like a disabled (selected) main button, followed by unpolish and polish so the new look takes effect.

Media values are plain QLabels today. The wrapped ones can grow without limit, and the unwrapped ones push the panel wider. QLabel cannot elide or cap its line count, so I use a small subclass that paints the text itself. It has an Ignored horizontal size policy and a fixed height of one or two lines. The line breaking lives in a free function, FactLines, so it can be tested without a widget. It wraps at word boundaries, or anywhere inside a word that is too long. The last allowed line takes everything that is left and elides it in the middle, so a file name keeps its extension. The function reports whether anything was cut, and the label then shows the whole value as its tool tip. Mouse selection of values goes away, and the tool tip is what replaces it.

The file list's single column is fixed at 445 pixels, so a vertical scroll bar forces a horizontal one. I switch off stretch-last-section and set the minimum section size to zero. A viewport resize filter then sets the column to the viewport width. Names are already elided in the middle, so nothing is lost. "Online Resources" has no configured page, so the menu action now leads to the help page that ships with the program, and the About button only emits a signal. OpenOnlineResources is removed.

Tests should pin down FactLines. Empty text and a maxLines below 1 should give no lines. A short text should give one line and no cut. A long name should give exactly maxLines lines, with the last one elided in the middle and the cut flag set. Other tests should check that closing the window saves the options, and that a close during a batch is ignored. Choosing an other format should rename "To Others". A long caption should widen its button. The About title should no longer pick up the main window's white label colour.